Several dialog test files each carry their own private helper for finding a push button by its caption, and a few also have their own helper that shows a window and waits for it to become active. The copies have drifted: one button finder ignores hidden buttons and the others do not, and the "show active" versions do not all do the same steps. I want one shared set of these helpers that every dialog test uses, so the tests find buttons and activate windows the same way everywhere. The report dialog tests should keep checking exactly what they check today.

The report dialog tests define a private `Button(const QDialog&, const QString&)` in an anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the caption, ampersand included, or nullptr. Every test here clicks or inspects buttons through it: the duty list "&Détails", "&Imprimer" in the print dialogs, the printer setup and PDF buttons, the colour and save buttons in the preview, the save button of the administrative data editor, and the print and close buttons of the on-call dialog.

The same idea lives in two other test files under the name `ButtonCalled(QWidget&, const QString&)`. The generation wizard copy also requires `isVisibleTo(&window)`, probably because the wizard has several pages whose buttons share captions and only the current page's should count. The other copy matches text only. `ShowActive` also exists twice: the day-properties tests call `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, while the message box tests skip `setActiveWindow`. The wizard test repeats those three steps inline. The fix is to move one `ButtonCalled` and one `ShowActive` into a shared test header. Each file then drops its local copy and includes that header. This file drops `Button` and calls `ButtonCalled`.

I prefer the existing `ButtonCalled` name over `Button`, because most files already use it and the change here is a rename of call sites. I could keep a thin local `Button` wrapper instead, but that leaves a second name for the same thing, which is what I am trying to remove. Taking `QWidget&` rather than `const QDialog&` is fine for these callers, since each test passes a non-const dialog object.

The real question is which matching rule the shared finder uses. If it keeps the wizard's visibility filter, I have to check that the report dialogs still find their buttons. None of these dialogs is shown in these tests, but `isVisibleTo` asks whether the button would appear once the ancestor is shown, so buttons that were never hidden on purpose should still match. Disabled buttons must still be found. The preview test relies on finding `weekBackground` and `save` while they are disabled, and the on-call test compares `isEnabled()` against `!empty`. Captions that differ only in where the ampersand sits, such as "Changer la &couleur du fond" and "Changer la c&ouleur du fond", must stay distinct, so the match has to stay exact on `text()`. For `ShowActive`, the version that calls `setActiveWindow` before waiting is probably a safe superset for the message box tests too, but that is worth confirming.

In this file, apart from the new include and the removed anonymous namespace, only the call sites change. The `QPushButton` include probably stays, because `weekBackground` and `save` are still declared as `QPushButton*`. In the other files, the wizard test can replace its inline show-and-activate sequence with `QVERIFY(ShowActive(wizard))`. I should check whether the wizard file still needs the `QPushButton` and `QApplication` includes once its local helper and inline activation are gone. The day-properties and message box files lose their local helpers and gain the include.

No assertion in this file should change. Because a missing button gives nullptr and the tests call methods on it straight away or check it in `QVERIFY`, any caption the shared helper fails to find would crash or fail the test. The whole suite passing unchanged is therefore the check that the shared finder matches what the old one did, for hidden-free dialogs, disabled buttons and accelerator-sensitive captions. The wizard tests with duplicate captions across pages should also keep passing, which checks the visibility rule.